A picture whose declared size is too large to decode should not stall or blow up a run when image pages are being recognised. It should cost one short report line, "refused: the picture is too large to read.", just as damaged or hostile documents already do. That keeps hostile inputs from taking down a batch.

The data-driven test for hostile inputs already covers cases like billion-laughs XML, deeply nested XML and a zip bomb. Each row pairs a fixture file with the single report line it is expected to produce. The test body builds a `KindsRun`, times it, and checks the report. Pictures are not covered. Image pages are probably only decoded when recognition is turned on, so a huge PNG would never reach the decoder under the current setup. The engine probably needs a guard that reads the image's declared dimensions before allocating, and reports "refused: the picture is too large to read." instead of trying.

For the test, I add a "huge.png" row to the data table. I also switch on `setRecogniseImagePages(true)` for every row, so the picture path is actually exercised. That should be harmless for the office-document rows. The fixture probably needs to be generated next to the others, with a small file that declares enormous dimensions. The existing timing clock should confirm the refusal comes fast, before any decode happens.